The command pipe's client has no way to tell the program's own pipe from one served by a copy of the same executable running without administrator rights, because the pipe's owner is whatever default the serving process's token gives it. The pipe should carry an owner that only an administrator-level server can set, so the client can refuse any other. The desktop user the pipe admits should also come from the program's single shared view of its accounts.

CommandPipeSddl builds "D:P" plus an entry for the user, full access for BA and SY, and a medium mandatory label. It names no owner, so the owner is the token's default. That means a copy of this very exe started without elevation can serve a pipe whose owner looks ordinary, and checking which executable serves the pipe does not separate the two cases. I put "O:BA" at the front. A process without administrator rights cannot name the Administrators group or SYSTEM as owner, so the client can accept BA or SY owners and refuse everything else. When userSid is empty, the descriptor still admits only administrators and SYSTEM. I also document the owner part next to the existing comments on D:P and S:.

DesktopUserSid currently finds the shell window, opens the shell process, and reads its user SID, falling back to the current process. I replace that with ReadProgramAccounts().desktop.sid, which probably keeps this consistent with how the logon task code identifies the user. The client side needs an owner check, and that still needs a look. Tests should pin three things. The SDDL must start with "O:BAD:". A pipe the user owns must come back Untrusted, while BA and SY owners must connect. The owner the client reads must be the one the server set, compared as the Administrators and LocalSystem SIDs.